At start-up the history writer encodes the whole call list so that the first save costs no more than later ones. For a long history that is a noticeable pause, and usually the file just read is already byte for byte what that encoding would produce. When it is, the bytes already read should be reused as the writer's image instead of being encoded again. When the file differs in any way a save would not reproduce, the full encode should still happen. Nothing written to disk may ever differ from what encoding the loaded list gives.

Today LoadListFile reads the bytes, strips line ends in place and decodes them into the list, throwing the raw bytes away. LoadCallHistory then either returns or, when a journal was folded in or the file was moved aside, encodes the list and replaces the file. HistoryWriter::Prepare always calls TakeNewBytes, which encodes everything. The bytes needed are in hand at load time, but there is no way to know whether they equal a fresh encode. That is the actual gap.

So the loader has to prove the bytes are in saved form, and only when a caller asks, so other callers pay nothing. A save writes each 0x0A as 0x0D 0x0A, so any line feed not preceded by a carriage return rules the bytes out. The decode must also be the current ListFileVersion and complete. Each text must end in exactly one zero, at its last byte. The decoder drops everything from the first zero on, so a text with no zero, or with bytes after it, decodes the same but saves differently. I'll track that in Reader as a running canonical flag and report it in ListFileDecode. The list must be empty beforehand, or the bytes would not cover all of it. Re-encoding and comparing would be simpler, but it costs exactly the encode I want to avoid.

In LoadCallHistory the kept bytes apply only on the early return, when saving is allowed and the load is Clean. When a journal forces a rewrite, the freshly encoded bytes are what was written, so I'll hand those out instead of encoding twice. Prepare then takes non-empty bytes as its image and sets the encoded-list bookkeeping as TakeNewBytes would. A test should cover an as-saved file whose texts contain line ends, a zero and 0xFF, plus a lone line feed, a missing zero, bytes after the zero, version 3, a cut-short file and an empty file. Whenever bytes are returned they must equal both EncodeListFile(list) and the file on disk, and a journal fold must return the new encoding.